The child list of an XML item gets quadratic under ordinary use. A filter loop that reads children by position and frees some of them, random frees, and inserts at the front or in the middle of a wide list all slow down as the list grows. A loop over twenty thousand children should not cost hundreds of millions of steps. Reading, finding the index of, inserting and removing a child should each cost about the same at any position and after any mix of changes. The order a plain list would keep must not change.

Today the children live in a vector, FItems, with an offset FFirst and a count of holes FHoles. Count is the vector size minus both. Unlink takes a child out by shifting its neighbours when it sits within kNearEnd (16) of either end. Anywhere else it sets the slot to nullptr and leaves a hole. Items calls Pack whenever there is a hole, and Children packs and hands back the vector by reference. Each child knows its slot, and Renumber rewrites the slots after a shift.

That design fails in two places. In the usual filter loop, `delete p.Items(i)` in the middle leaves a hole, and the next Items call packs the whole list again, so each step costs O(n) and the pass is quadratic. InsertItem at the front has to renumber every child after it, so filling a list from the front is quadratic too. Tuning kNearEnd only moves the point where this starts, and a chunked vector would still leave middle inserts linear. I am making the list a balanced tree built from the children themselves: a treap ordered by position, with subtree sizes, an up link and a listed flag in each node. Items, IndexOf, insert and remove then each walk one path of the tree. Priorities come from a mixed counter, so no order of operations a caller picks can make the tree deep.

This has knock-on effects. Children can no longer return a reference, so it returns a copy. Code that iterated over it by reference probably needs a look, or should walk FirstChild and NextSibling instead to avoid the copy. An item given a parent through SetParent alone must stay out of the list. IndexOf should return -1 for it, and SetParent(nullptr) must not touch the count. The listed flag covers that case.

The existing randomized test needs to cover more before I trust the new structure. I want six rounds: three at width 300 and three at width 20, so that both a deep tree and a nearly empty one get exercised. Each round runs 3000 steps, which keeps going after the list empties instead of stopping. The steps mix frees, moves out to another item, moves back in from any child of that item at any position, moves within the list (take out, then insert at a place clamped to the shrunken size), appends by Add, inserts of a fresh item by InsertItem at any position, Find by name, and an occasional Clear. Every step still checks the count, one child read by position, its index and its parent. Every 16 steps it compares the whole order. After the loop, a loose item given the parent alone must have index -1 and leave the count unchanged.

For the cost, I need a count the test can read, not a timing. ListSteps counts the nodes each thread's lists visit and link. A new test builds 20,000 children and runs five passes: the filter loop, random frees with an IndexOf before each, InsertItem at the front, InsertItem in the middle, and freeing from the last child to the first. Each pass must leave the expected count and stay under 40 · n · log2 n steps. That bound needs <cmath>.

The bound is loose enough for treap depth to vary by seed. It is still far below the quadratic cost of the old layout at this width, so a regression to linear-per-call work would fail it clearly.